Several source files have drifted from the project's automatic formatting style. Column tables, function calls, lambda parameter lists, loop headers and include blocks are wrapped or ordered differently from what the formatter produces. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and can hide real changes. These files should match the formatter's output exactly. Nothing about behaviour should change: the same tables with the same entries in the same order, the same calls, the same includes.

In this file, the column tables (kSheetColumns, kFormerColumns, kSparColumns, kRibColumns) each pair a field with a Quantity, Length or Density. They are written as brace-initialized arrays. Some open with a bare brace and put their entries on indented continuation lines, while others align their entries under the opening brace. Further down, the call that builds `fitted` from FitNumber(Convert(value, column.quantity), std::min(field.width, field.readLength)) is split across two lines, even though the formatter keeps it on one. So the file is simply not in the state the formatter leaves it in. It was probably edited by hand, or under different settings, without a reformat afterwards.

The other files drifted the same way. One include block lists QKeyEvent before QGroupBox, which is out of alphabetical order. A lambda's parameter list breaks in the middle of a member-function-pointer type. A range-for header and a push_back of a brace list are wrapped in a way the formatter would not choose. None of this is a bug. It is friction: the next person to format any of these files gets a diff full of changes they did not make.

The right fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand toward some style of my own. Hand edits would drift again. Taking the tool's result means the next format run is a no-op. I also don't want to fence tables off from formatting, because then they stop being maintained by the same rule as everything else.

One result looks a little odd and I will leave it alone. kFormerColumns comes out with one entry per line, while the sheet, spar and rib tables are packed two to a line. That is the formatter's own choice for how that particular list bins. Forcing it to match the others would mean disabling formatting locally, which defeats the purpose. The include reorder is the one change that is more than whitespace. Qt headers like these should not depend on each other's order, but a build will confirm that.

What matters for correctness is that the tables keep exactly the same entries in exactly the same order. Each pairs a field index with the Quantity used to convert it. A reflow that dropped or swapped an entry, for example giving kSheetDensity a Length, would silently change unit conversion. So I will compare every table entry by entry, not just trust that whitespace moved. The FitNumber call must keep the same arguments, including the min of field.width and field.readLength, and the text.resize to field.width that follows it.

No new behaviour calls for new tests. The existing tests around unit conversion of the component lists should pass unchanged, and a clean build confirms the include reorder is harmless. The thing worth pinning down is idempotence: running the formatter again on these files should produce no further changes. If a formatting check is part of the usual workflow, it should now report these files as clean.